The mesh tests check the four count fields (position floats, colour floats, indices, UV floats) as four separate assertions, repeated across several test files. When one is wrong, the failure names a single field with no view of the other three. The empty-mesh helper goes further and only checks that the four counts add up to zero, so a failure prints just a total. I want every count check to be one readable comparison of all four values that, on failure, prints both full sets, written the same way in every test file.

Right now each mesh test spells out `positionFloatCount`, `colorFloatCount`, `indexCount` and `uvFloatCount` in its own `EXPECT_EQ`, in the JSON and binary load tests, the editing test and the text label `expectCounts` helper. `expectEmpty` is weaker: it compares the sum of the four against 0, so a failure shows only that the total is off, not which field. The editing test's check before `updateCounts` looks only at `positionFloatCount`, so the other three could be stale without anyone noticing.

I'll put a small shared helper header under the render tests. It has a four-field aggregate with equality and printing that gtest can show, plus a function that reads the counts from a `Mesh`. The field order will be position, colour, index, UV. That matches what the `setCounts(3, 6, 3, 4)` test expects back, so the literals read like the calls that produce them. I prefer one header over a local helper in each file, which would only copy the boilerplate. I also prefer it to a gtest matcher, which would be heavier than a plain value compare. The brace-initialised expected values need extra parentheses inside `EXPECT_EQ`, because the macro would otherwise split on the commas.

Some checks get stronger, not just shorter. `expectEmpty` now requires each count to be zero instead of a zero sum. The pre-`updateCounts` check now covers all four fields. The clamping case `setCounts(100, -1, 7, 8)` expecting 12, 0, 6, 8 keeps its meaning. The text label helper multiplies an `int32_t` glyph count, so the struct's fields should be a signed 32-bit type to avoid narrowing inside the braces. After this, this file should no longer need `<algorithm>`, but I'll check that nothing else in it still uses it before dropping the include.

The new header needs a printer, so that a failing comparison lists all four numbers on each side. That readable output is the point of the task. The existing expected values stay the same: 9, 9, 3, 6 for the loaded triangle, and 12, 12, 6, 8 for the quad. So any new failure would come from the helper itself, not from changed expectations.